When a gesture in the [GEST] section is given a matrix index that already belongs to a key in [KBKEY], loading the gesture table accepts it. The keyboard writes a gesture's code into the matrix word at that index, so the gesture silently overwrites the key. The same happens when the index is a word the keyboard treats as one key with another word, such as words 75, 79 and 80. Such a gesture should be refused: the user gets a warning box naming the gesture, its index and the key it would replace, and the refusal is logged. The gesture keeps its function but gets no place. Gestures on free words must stay as they are.

Today LoadGestKeys reads each [GEST] entry and only checks that the matrix index is below KB_KEY_SLOTS. At or above that it logs and sets dwMatrixInx to -1, and anything else is kept. Nothing compares the gesture's word with the words the keys of g_defKEY already use. A gesture on a key's word therefore replaces that key when the table reaches the keyboard. A plain equality check is not enough, because the keyboard ties some words together: words 75, 79 and 80 send as one key. So a gesture on 79 still clobbers a key at 75.

FindKeyWithMatrixIndex already exists, but it matches exact indexes only. I'll add FindKeyReachedFromWord. It walks the assigned keys (dwFuncCode != 0) and asks the kb475 device code, through Kb475WordsReachOneKey, whether the two words reach one key. That keeps the tie rule in the device module instead of copying it here. When the search finds a key, I log a line, show a warning with SysMessageBox naming gesture K, its index and the key's index, and set dwMatrixInx to -1. The gesture's function code stays as it was. The out-of-range branch now needs a continue, so that the new check only runs for indexes inside the matrix.

The test should cover several pairs. It should cover an exact clash (40/40) and the orderings 75/79, 75/80, 79/75, 80/79 and 80/75 within the 75/79/80 group. It should also cover near misses that must pass: 75/76, 74/79, and 40/13. For each case it checks that the function code stays and that a refused gesture gets -1 while an accepted one keeps its index. It checks that a second gesture elsewhere is untouched, and that the message box and the log carry exactly the warning text, or nothing when the gesture is kept.